When a request is canceled while it waits, the toolkit deletes its request file, but its directory of audio under Requests stays. Nothing removes it, including after the host restarts, so canceled audio piles up on disk. The host should remove these leftover directories when it starts and regularly while it runs. It must keep any directory still in use: one the preprocessing daemon is working on, one belonging to a scheduled or inbox request, and one a line is playing from.

Today Serve hands the existing and newly appearing request files to the scheduler and polls storage, but it never looks for orphaned audio directories under Requests. Deciding whether a directory is an orphan needs more than the on-disk markers and Inbox files. A call in progress may be playing from a directory whose request is already gone, and only the host knows that. For this, HostStatus gets a multiset of wav directories currently in calls. The counting modem wrapper records the directory around MakeCall, and Plays answers whether a directory is in use, ignoring a trailing slash. A multiset handles two lines playing the same directory. The sweep itself lives in a separate helper, RemoveLeftoverRequestDirectories. It takes the root and a "still playing" predicate, which keeps it testable without a running modem.

In Serve I run the sweep once before handing over existing requests, so leftovers from before a restart go right away. After that I repeat it from the poll loop whenever a steady_clock deadline ten seconds out has passed. The loop already wakes about once a second, so no extra timer is needed. One edge case is symlinks in Requests: they must never be followed or deleted through. Tests should check which directories survive at startup (preprocessing marker, Inbox or withdrawn request, scheduled marker, link) and that a directory the predicate reports as playing stays.